Closing an MDI child leaves the workspace in the wrong state. When the closed child was maximised, the child activated after it is not maximised, unlike a real MDI workspace. Activation can also land on another child that is itself being destroyed, or come back to the dying one, so the program's active child can point at a window that is going away. The active child should stay consistent with what the user sees through closes, dialogs and files that fail to open. The next live child should take over, maximised if the closed one was.

Today CMDIChildWnd::OnDestroy clears frame->m_pActiveChild before it looks for a successor. It then walks MDIChildren() and calls MDIActivate on the first child other than itself. Because the active pointer is already null, MDIActivate sees no previous child, so the hand-on of the maximised state never runs. Its condition also needs IsWindow on the previous child, and a child in the middle of destruction may not pass that. MDIChildren() also lists every ChildFrame, including any whose state has destroying set. So the loop can pick a sibling that is closing too, and nothing stops a later activation from reaching a dying child.

I'll treat a window that is closing as dead to the MDI bookkeeping. MDIChildren() will skip children marked destroying. A small Closing() helper will be true when the window's handle is gone or is being destroyed, and MDIActivate will refuse such a child outright. That keeps any late activation, from a Qt signal or anything else, from restoring a dying window. OnDestroy will then leave m_pActiveChild pointing at itself while it activates the first remaining child, so MDIActivate sees the closing child as previous. If previous is maximised, the next child gets SW_SHOWMAXIMIZED, and the previous one gets no SW_RESTORE because it is on its way out. The hand-on condition only needs previous->m_hWnd to be non-null now. Next is known to be live by then, since Closing(next) has already returned early.

Edge cases: if no other child remains, or activation is refused, the active pointer is still this. In that case OnDestroy clears it and refreshes the title and menu as before. A child destroyed without ever being active, such as one made for a file that fails to open, returns early and disturbs nothing. I still need to confirm that destroying is set on this child's state before OnDestroy runs. If it is not, MDIChildren() could hand back the closing child itself, and MDIActivate would return at once because next equals m_pActiveChild. The Qt side needs matching care: the peer should leave the QMdiArea as soon as it goes, and focus should return to the program's active child when the main window reactivates.

A test should close a maximised active child with siblings present and check that the next child becomes active and maximised. It should also check that the title and menu update when the last child goes. A Qt test should confirm that after a progress dialog, a message box, or a failed open, the chosen child is still the active one, both in the program and in the QMdiArea.